When writing an archive to a device fails, for example because the disk is full or the target may not be written, the message gives no reason. The user sees only "IO device write error", or "Cannot finish the archive" with libarchive's vague text. The message should carry the device's own explanation, such as "No space left on device", so the user can act on it. This matters most when the archive is closed, because that is when the final compressed blocks reach the device and most real write failures show up.

Today `writeStep` reports a failed device write to libarchive with `errno ? errno : EIO` and the fixed text "IO device write error". errno is unreliable at that point, since `QIODevice::write` does not promise to leave a meaningful value there. The device itself knows why it refused the data: `writeToDevice` sees `m_device->write` return `n <= 0`, but it simply returns false and drops `errorString()`. In `close()`, a failing `archive_write_close` therefore ends up in `failArchive` with libarchive's generic string. A failing `m_gzip->finish()` gives a fixed sentence with no cause.

I want `writeToDevice` to record `m_device->errorString()` in a new member when a write is refused. A const accessor will hand it to `writeStep` as UTF-8. It falls back to the old "IO device write error" text when nothing was recorded, and that text goes through `archive_set_error` with a "%s" format so that a percent sign in the device message cannot be read as a format directive. The errno code becomes plain EIO. In `close()`, when the recorded error is set, both failure paths get the same message: "Cannot finish the archive: the compressed data could not be written", followed by the device reason in parentheses. If no device error was recorded, `archive_write_close` failures still go through `failArchive` as before, because the fault then lies in libarchive and not the device. The recorded error has to be cleared in `open()`, or a stale reason could leak into the next archive.

Edge cases: a device that returns 0 from write without setting an error string gives Qt's "Unknown error" as its reason, not an empty one; only when no reason was recorded do I keep the bare message rather than printing "()". `ok` must still be combined with `archive_write_free` and `m_damaged` as before. A test should use a device that refuses writes, for example a file with a size limit, and check that the close error contains the device's errorString.